Running the Start action from the core still goes through the Qt adapter layer. A caller has to build the preset texts as QStrings, format 0.6 with an explicit English QLocale, and pass that locale on every call. The benchmarks and tests pay for this just to feed fixed values such as "0.6", "350" and "1". Headless uses, such as writing the intensities with no window system, are also tied to Qt text and locales. I want the run, and the frequency lookup, to take plain stored parameter texts directly, with no locale argument in the ordinary case.

This benchmark file currently pulls in the adapters from qt_core.h, guarded against moc, and keeps a file-wide English QLocale. Its defaults() builds PresetTexts with presetTexts(numberToText(0.6, english), …). The arithmetic benchmarks ask for frequencyFor(numberToText(0.6, english), english). The Start action benchmarks call the qt-namespace runStartAction with that locale, using NullLabels. None of this measures anything. It exists only because the core entry points accept Qt strings and a locale.

I am moving the core runStartAction to take a ParameterStore of UTF-8 texts. The decimal point becomes an optional last argument, so the plain call assumes the dot form. frequencyFor takes the text alone. The GUI benchmark, the CLI test and the picture file still pass qt::decimalPoint() or decimalPoint(locale) explicitly, so locale-aware callers keep their behaviour. Keeping a thin qt:: wrapper around the old signature would also work. But the picture file needs to replay a stored run against any surface without a window, and a wrapper would bring QString and QLocale back into that path. The label sink becomes NoLabels. That one class can serve both this benchmark and the picture file's replay, in place of the picture file's local KeptLabels.

There is one edge case. The benchmark's "0.6" has to parse the same way numberToText(0.6, english) did, which holds only because the default separator is the dot. A test should cover a comma locale going through decimalPoint(locale). Elsewhere, the result's intensities now sit under .report, and twipsPerPixel moves under form::. NullSurface is still used here after its header include is dropped, so it probably comes in through one of the remaining headers now. I need to check that, and also that qt_core.h no longer has other users, before deleting anything.

For tests, the canvas test should still produce identical pixels through the new call. The CLI test should show that --intensities succeeds with QT_QPA_PLATFORM set to a platform that does not exist, and that it yields the same bars as a recorded run. It should also show that the written picture matches the window grab after the same run. The benchmarks should keep their 221 scan points, and the scalar reference its clean upper vector state, so their numbers stay comparable.